The unit runner always hands units out largest first, and it passes each result to the caller in whatever order the units finish. Some callers need their results in the order they listed the units, because their output depends on that order. One example is the census when it writes a catalogue's candidates alongside the counts. These callers want a way to run the units in list order and receive results in that order, on one process or under mpirun. One slow unit must not hold back an unbounded pile of finished results.

Today `UnitLedger` takes a list of `WorkUnit`s and sorts them by falling cost, with ties broken by id. `take` then gives out the next id and records which rank holds it. The coordinator in the process-group code builds the ledger from the units. `assign` gives one unit to the rank that asks, and `accept` checks that the rank held the unit before passing its bytes to `done` in finish order. Nothing in that path keeps the list's order, so a caller whose output depends on order has to sort and buffer the results itself. It cannot bound that buffering, because it does not control how far ahead units go out.

I'll give the caller a choice of hand-out order. An enum fits better than a bool, since it documents both policies at the point of use. `UnitsOptions` gets a `handOut` field, and the `UnitLedger` constructor gets an order argument that defaults to largest first, so existing callers stay as they are. In the in-order mode the ledger simply keeps the list as given. The coordinator holds results that finish before their turn in a map keyed by id, and releases them to `done` once everything ahead of them is done. To release them in turn, the coordinator must know which id went out at each position. So the ledger exposes `handedOut()`, `size()` and `at(position)`, and does not keep a second copy of the order.

Buffering alone is not enough. A long unit near the front would let every other unit finish and pile up behind it. So I'll add `windowPerThread`, default 32. Units go out at most that many per computing thread of the group, counted beyond the first not-yet-done unit. Threads past that bound wait. Ranks that ask while the window is shut go into a queue and are served first come, first served once it opens again. This means assigning can no longer happen the instant a request arrives. On rank 0 the local pool is fed through that same queue. The `prefetch` comment then changes to cover rank 0 as well, since prefetch applies there too. The window must still open once every unit is out, so that the last slots can retire. I also clamp it to at least 1, so a zero or negative setting cannot stall the run.

There are edge cases. A failing unit must still end the run, and it must not reach `done` in either mode. A result sitting in the early map counts as held, not finished. The thread count of other ranks is known only as far as they have reported it, which the comment says plainly. A run without mpirun is a group of one and goes through the same books, and the header now says so.

For tests, the ledger in in-order mode should return ids exactly in list order even when costs are uneven, and `at` should return the id at a given position. The runner should feed `done` in list order at 1 and 3 threads with units of uneven duration. Units started minus units passed should never exceed `windowPerThread` times threads. The existing failure test should run under both hand-out orders.